The shared test helpers are spread across per-area folders, including tests/gl/host, tests/gl/support, tests/gl/face, tests/gl/shaderlib and tests/unit/brand. The GL face background test reaches into two of them for its GL fixture and host harness. Helpers that several suites use should live in one shared support location so that any test can include them without depending on another suite's folder. This file should include the helpers from that shared location. Its formatting should also match the project's formatter, so the tree stays clean under a format check.

The face background test currently includes "tests/gl/host/host_harness.h" and "tests/gl/support/gl_test.h". The host harness sits under a gl/host folder and the fixture sits under gl/support. Other suites pull helpers from tests/unit/brand or tests/gl/face the same way. So the shared pieces are scattered by whichever suite first needed them. Once those helpers move into a single tests/support folder, the old include paths here break the build. The fix is to point this file at "tests/support/gl_test.h" and "tests/support/host_harness.h". I also sort the two includes alphabetically, which puts gl_test before host_harness.

I could leave forwarding headers at the old paths to avoid touching every test. That would keep two names for the same helper alive indefinitely, and the aim is one obvious home. Rewriting the includes directly is cheap and keeps the dependency graph honest. The sibling GL tests need the same treatment: the brand tests, logo cache, the face program and overlay tests, and the plain GL checks. Some of those also need face_program.h, logo_files.h or reference.h from the new folder. The build rules that list these headers probably need to learn the new folder too, and I still need to check the build files for any stale paths.

While I am in the file I want it to pass the formatter with no changes, so a format check over the whole tree comes back clean. Concretely, the continuation lines of the kRow initializer move one column right so they line up after the opening braces. kTints goes onto a break after the opening brace, with all four palette pairs on one indented line. The extra space in the cases table goes away. The EXPECT_NEAR loop body goes on its own line, since the single line runs past the column limit. None of this touches values. The pixel rows, the tint hex pairs and the seven cases stay exactly as they are, as does the 1e-4 tolerance.

The main thing to watch is that reformatting does not alter a literal. Compare kRow entry by entry, including the {60, 40, 20, 128} translucent pixel and the alpha values. Check that the tint pairs keep their order, dark then light, for each of the four palettes.

The test itself needs no new checks. Success means it compiles against the new paths and still matches the reference background at every pixel, for both styles across the palettes, tints and scan-line amounts. If the reformatting changed a literal, that per-pixel comparison would probably catch it.